When a condition is evaluated against an element, every property of that element is converted from Python into an expression value, even if the condition only looks at one or two of them. That wastes work on large property maps and runs conversions the condition never needs. A compiled condition should be able to say which variables it uses and, for each, which members it reads by name, or that it uses the variable as a whole. Evaluation can then convert only what is read.

Today `Program` is built from the parsed tree and keeps only the root. Nothing records what the expression touches. `props_as_map` turns every property into a map entry through `to_dynamic`, which is documented as never failing. I want the program to work out, once at construction, a sorted list of variables. Each entry carries either a sorted, de-duplicated list of member names or a flag saying the variable is read whole. The evaluator can then hand each variable's entry to `props_as_map`, and that function now returns a `Result` because conversion may fail.

The walk uses a work list rather than recursion, so a deeply nested expression costs heap rather than stack. This matches how the converter is being reworked. A postfix whose base is a bare variable and whose first step is `.name`, or an index with a string literal, records that member. Any other use marks the variable whole: a bare variable, an index by another variable, an index by a non-string literal, a function argument, or probably a method step. A whole read wins over any members seen for the same variable.

The tests should pin down a compact rendering of the result, each variable written as its name followed by its members, or by a star when it is read whole. They should cover these cases:
- a constant-only condition reads nothing;
- nested paths like `n.a.x` record only `a`;
- quoted keys such as `n['c d']`;
- ordering across several variables;
- `n == m`, `len(n)` and `n.len()` read the variable whole;
- `n[k]` reads both `n` and `k` whole, and `n[1]` reads `n` whole;
- a parenthesised base still counts as reading a member;
- variables inside array and map literals and inside negation;
- a compile error still surfaces its message.